When an xlsx workbook is saved by a program that writes formulas without computing them, it asks to be recalculated on opening. The reader still takes the stored formula results at face value, so cells can show stale or meaningless values. Such results should not be trusted: those cells should read as empty instead. Number cells should also be read through their actual number format rather than a coarse kind, so values display as the workbook intends.

Right now readSheet builds a vector of xlsx_values::NumberKind from the styles part through styleKinds and hands it, together with the 1904-date flag, to XlsxSheetParser. The parser has no idea whether the workbook asked to be recalculated on load, so every stored <v> under a formula is shown as if it were current. I'm changing the sheet parser to take a vector of xlsx_number_format::NumberFormat along with a staleResults flag. The package exposes recalculatesOnLoad(), so readSheet has to pass that flag through, and the styles have to be read with xlsx_number_format::styleFormats in place of styleKinds. The header include changes to match. Putting the flag on the parser is better than stripping values afterwards, because only the parser knows which cells held an <f>.

A few edge cases matter. A formula cell with no stored value should read as empty whether or not the flag is set. Because staleResults defaults to false, the fuzz harness and any other caller that leaves it out keep trusting stored results. The reserve heuristics and the chunked feeding stay the same. Tests should cover three things: a workbook that requests recalculation on load, where formula cells come out empty and plain value cells are kept; the same sheet without that request, where the stored results are kept; and a formula with no <v>, which reads as empty in both cases.